A whole `clearbuf` does not reset the drawing buffer's text settings the way `cleartela` resets Tela's. After a full `cleartela`, Tela draws in the text colour and the general font, at the mini-game's scale. After a full `clearbuf`, the buffer keeps whatever colour and font it had before. So text printed into the buffer can look different from text printed on Tela, even though `clearbuf` is documented to act like `cleartela` on the buffer.

A whole buffer clear should give the buffer the same text colour and font as a whole Tela clear. A clear by box should still leave the text settings alone.

In `clearTela`, the non-box path sets Tela's canvas style before filling. It sets `fontColour` from `textColour(rt)` and `font` from `generalFont(rt)`. Then it applies the point size from `miniScaled(rt, rt.state.text.fontSize)`, but only when that size is greater than zero. `clearBuffer`'s non-box path is different. It rebuilds `mg.buffer` at Tela's size as `Format_RGB32` and fills it, but it never touches `mg.bufferCanvas`. The comment says clearbuf works "as cleartela", so this gap is the bug. Printing into the buffer probably takes its colour and font from that canvas style, though I still need to confirm that in the print code.

I don't want to copy the same five lines into `clearBuffer`. I'll move them into a small helper that takes the runtime and a `CanvasStyle&`. `clearTela` will pass `mg.Tela.canvas` and `clearBuffer` will pass `mg.bufferCanvas`. That keeps the two clears in step if the rule changes later. The size guard stays as it is: a zero or negative scaled size keeps the general font's own size. The box branches return before this point in both functions, so a partial clear still doesn't change the style. While I'm here, I'll note in the `clearBuffer` comment that the rebuilt buffer is 24-bit.

A test should set the buffer's canvas to some other colour and font, run a full `clearbuf`, and check that the canvas matches what a full `cleartela` gives Tela, scaled font size included. A second test should run `clearbuf box,...` and check the buffer's style is unchanged.